The file reading and writing errors are assembled as finished English sentences right where they are thrown. Examples are "Cannot create file … . <reason>", "Cannot open file … . <reason>", "File … is too large", and the explanations of why a target is refused. The rest of the program is moving to messages that can be shown in more than one language. These file errors can't be shown in any language but English, and they can't be reworded in one place. File errors should carry the message and its parts as data. What the user sees now should keep the same wording.

Today this file builds its errors out of text. CreateFailure and OpenFailure glue the path and a reason string into a sentence. Reason turns an errno into std::strerror text. The special cases pass literal English strings to TargetError, to OpenFailure, or straight into FileTooLargeError. These cases are a regular-file check that fails in Resolve, the same target named twice in RefuseTwice, a FIFO with no reader in OpenNode, a non-regular file in ReadFileWhole, and the size limit in ReadFileWhole. Once the words are baked into a std::string, nobody further up can choose a language or tell one failure from another.

The shared message layer provides TMessage with a TMessageId, positional arguments and nested messages. It also has tables per language, and the Chinese table keeps the old English texts: "Cannot create file \"{}\". {m}", "Cannot open file \"{}\". {m}" and "File \"{}\" is too large". The reason ids appear there with empty text, meaning the English wording is used. So I describe each failure as a TMessage and let the table supply the words. The outer sentence takes the path as its argument and the reason as a nested message in the {m} slot. That matches how other modules nest a cause, for example ModelValueInvalid wrapping the inner error's message. An errno becomes a SystemReason whose argument is the strerror text, because the OS wording can't be translated by our tables anyway.

Another option would be to keep the strings and translate them at the display end. That would mean parsing English sentences back apart, which is fragile and the reverse of what the rest of the codebase does. Adding a language flag to the throw sites would also be wrong, since this layer shouldn't know about the UI. Data is the right form here.

Structurally, CreateFailure disappears. The TargetError constructor now takes a TMessage and builds the CannotCreateFile message itself. The errno overload stays and routes through Reason. OpenFailure now returns a ready FileError, so ReadFileWhole throws its result directly. The conditional in ReadFileWhole has to produce a TMessage on both branches. That is ReasonNotRegularFile when st_mode is nonzero, and Reason(error) otherwise. It stays separate from the EISDIR case, which is checked first. ReasonAlsoTargetOf takes the other target's requested path as its argument. FileTooLargeError is now built from the FileTooLarge id with the path.

Other things need to change too. FileError and FileTooLargeError must accept a TMessage, probably through the THyetraError base that other modules already throw and catch. Their what() should probably still render a text, the way LogarithmTypeError renders Chinese in its constructor, so existing catch sites that print what() don't break. I need to check the FileError and FileTooLargeError constructors, and every place that catches them, before I'm sure. The English message table has to carry texts for the reason ids that are empty in the Chinese table: ReasonNotFileDeviceOrPipe, ReasonNoPipeReader, ReasonAlsoTargetOf and ReasonNotRegularFile. Those texts should match today's wording.

Tests should check that each failure comes out with the expected id, arguments and nested reason. The cases are opening a directory (EISDIR), a non-regular non-directory file, reading past maxBytes, a FIFO with no reader on write, and the same file requested twice, which should carry the second path. They should also check that rendering these messages gives exactly the old strings, for example "Cannot open file \"x\". Is a directory" and "File \"x\" is too large". That confirms the wording users see does not change.